When two windows are open under a real window manager, clicking the menu bar of the window that is not active should be enough to use that bar. The window manager activates the window on that first click, and the click should also open the menu. Choosing an item there, such as File > Revert, must reach the clicked window, not the one that was active before. Afterwards the clicked window should be the active one. Today nothing checks this on a real X display with a real window manager, so focus-on-click ordering problems can go unnoticed.

The X11 menu bar tests run on a bare display with no window manager. Nothing there moves the focus when a window is clicked. So the case that matters on a desktop never happens in these tests: a press on an inactive window's bar that first makes that window active and then has to open its menu. The event manager tests can fake it by pushing a SDL_WINDOWEVENT_FOCUS_GAINED just before a pushed click. That pins down the ordering logic, but not how the real X events arrive. I want one end-to-end test where a real window manager hands out the focus.

I'll use openbox, started per test rather than for the whole fixture, because the other tests in this fixture were written for a display where nothing manages the windows. A small RAII helper forks and execs openbox with --sm-disable so it doesn't look for a session manager. If the exec fails, the child leaves with _exit(127). The parent then has to know when openbox has actually taken the screen. Polling for the child process isn't enough, so I poll the root window's _NET_SUPPORTING_WM_CHECK property. I try up to 1000 times with a 10 ms sleep and stop as soon as the property holds a value. The destructor sends SIGTERM and reaps the child with waitpid, so no stray window manager outlives the test. If openbox is missing or never sets the property, `running` stays false. The test then fails with a clear "openbox did not start" rather than a confusing focus failure. That means openbox has to be installed wherever these tests run, which probably needs a look in the test environment setup.

The test itself opens a second VemoSingleWindow to the side and gives both windows the same test menus. It raises and focuses the first window, then spends event-manager time until SDL reports keyboard focus there. It asserts that the first window is active and the other is not, so the starting state is unambiguous. Then it clicks the centre of the other window's first title. Positions come from the window position plus the bar layout's title rect, so they don't depend on fonts. Next it clicks the centre of item 3 of that menu, Revert, and syncs the display.

What the test should pin down: exactly one message is heard, vrsg_Revert, and its data is the other window, not the first. After draining events, the other window is active. One click must both activate and open the menu. Requiring a single message also catches the case where the choice is delivered twice or to the wrong target.

Edge cases are mostly about timing. The focus loop is bounded so a stuck window manager can't hang the suite. passes_until_heard waits for the message rather than a fixed number of passes, because the window manager's reaction time varies. The second window is deleted at the end of the test. The window manager is torn down last, by scope, so window destruction still happens under it.